Some assertions in the socket tests run past the line-length limit the rest of the test code follows. The long ones are the error-text checks in FlBlockSocketTest for a refused connect and an unknown host name. These lines should be wrapped to fit the limit, so the tests read consistently and pass the formatter without diffs. Test behaviour must not change.

In the refused-connect and unknown-host tests, the EXPECT_EQ that compares client.GetLastErrorText() with FormatText(...) sits on one long line. That line is longer than the column limit the formatter probably enforces. The same kind of overlong line turns up in other test files: the SocketCloseTest refused string, the byte check in ReadAndVerify, the chunk fill loop in the stream-order test, and the Contents helper in the PackBufer tests. So this is a formatting pass, not a logic fix. I will break each statement where the formatter would: keep the first argument on the EXPECT_EQ line and move the FormatText call to a continuation line aligned under it.

I could also shorten the message strings or pull them into locals. I won't, because that changes what the tests read like and could change the expected text itself. The format strings, the errno values ECONNREFUSED and EHOSTUNREACH, and every argument stay exactly as they are. Only the whitespace changes, so no new test is needed. The tests should still pass, and running the formatter afterwards should leave these files untouched.